The test helpers and the print layer use two naming styles at once. Fixture helpers such as Open, Pdfs and GradeFolder, the sandbox and CUPS helpers, and the print job API with its T-prefixed types are PascalCase, while the project's newer code uses camelCase member functions and plain type names. Reading a test means switching conventions line by line. I want member functions in these layers to use camelCase and the T prefix dropped, so tests read consistently. Every test, including the third-term sheet test, must still build and behave exactly as before.

The third-term sheet fixture, SampleThirdTermSheet, derives from testing::SampleKondanTest. Its SetUp calls the base helper Open with a date, a term and a test id. It has three helpers of its own. ProficiencyWorkbook builds the path of a proficiency workbook under sandbox_->GradeFolder(1). TakeProficiencyTest runs xls-set to give student 1-1 five scores. PrintFirstSheet prints class 1 number 1 and returns the single PDF from Pdfs(). All of these are PascalCase member functions, the same style the base fixtures and the sandbox use. The rename is happening across the shared layers: the base fixtures, the sandbox, CupsSandbox, and print::TPrintJob, which becomes PrintJob. So this file has to follow, or it stops compiling.

In this file, the calls into renamed base members are Open, Pdfs and GradeFolder, which become open, pdfs and gradeFolder. For consistency I also rename the fixture's own helpers to proficiencyWorkbook, takeProficiencyTest and printFirstSheet, and update their call sites in both tests. The other fixtures follow the same rule: expectSelectionUnchanged, namedStudents and fullStudent are renamed too. I could leave the local helpers in PascalCase, since nothing outside the file depends on them. But then one file would mix the old and new styles, and that mix is the very thing being removed.

The scope is member functions of the test scaffolding and the print layer. Calls into the application form, such as form_->LoadDataSet and HasDataSet, stay as they are. So do jitsu_.LoadTestNames, jitsu_.TestName and the globals TestId, SelectedTerm and SelectedTest. The free functions in the testing namespace, such as PdfPageCount, PdfText, KeepForLooking and BinDir, also keep their names in the lines I touch. Renaming product code is a separate and larger job. I leave Label, the file-local regex helper, alone as well, since it is a free function and not a member.

One edge case needs care. In printFirstSheet the local variable is called pdfs, and it is initialised from the member pdfs(). In C++ the name of the variable being declared is already in scope inside its own initialiser. A plain pdfs() would therefore refer to the QStringList under construction and fail to compile as a call. Naming the local something else would work too. I use this->pdfs() instead, which states plainly which one is meant and keeps the familiar variable name. The other fixtures call pdfs() directly and have no such clash, so they need no qualifier. I should still search for any other local that shares a name with a newly camelCased member.

Elsewhere, everything that calls the renamed pieces must be updated in the same change, or the build breaks. That includes the conference-sheet and individual-sheet fixtures, and the printer tests that use CupsSandbox::get, problem, makeDefault, accept, enable and documents. It also covers PrintSystem::defaultPrinter, the Orientation enum, and the print job's canvas, pdfPath, pageWidth and pageHeight. The call sites of the TPrintJob margin and resolution constants need the new type name. The definitions in the shared headers probably change alongside, and I should grep for any leftover old names once I am done.

No new test is needed, because behaviour does not change. The existing tests are the check. The five-test sheet must still fit on one page, keep the selection at TestKind 1 and TestNo 2, and print with no errors. The test whose third proficiency workbook is missing must still list the other four labels. If all of these compile and pass unchanged, the rename has done no harm.